The dialog tests check the exact numeric base ID through a cast to the concrete dialog class, alongside what the user actually sees. Those magic numbers tie the tests to an internal detail. The tests should check only visible behaviour, so they stop breaking over internal ID values.

Right now the register test for TavTemplateDialog does two kinds of checks. It looks at the caption, at the items in IDC_TAV_TEMPLATE_LIST and at the selection. It also casts person.GetDialog() to TavTemplateDialog and compares GetBaseID() to the hard-coded 0x81E23087u. The transfer test for QzTavLoadStoreDlg has the same kind of check with 0x81E30094u. These numeric constants mean nothing to a reader. They duplicate whatever the dialog classes set internally, and they make the tests depend on the concrete class and not on the DialogOperator view that the other assertions use.

I'll drop the base-ID assertion in both tests and keep the caption, list and selection checks as they are. The caption still shows that the right dialog opened. Rewriting the checks against a named constant would still tie the tests to an internal detail. If GetBaseID is now unused by other tests, I should probably check whether anything else needs it before touching it. The tests should keep covering the visible state and the prompt flow.